Our XMLNode emulation disagrees with the reference runtime in several small ways that scripts can observe. A node built with a missing or undefined type or value should be inert: its methods do nothing and its toString yields undefined, not "[object Object]". Attribute names should have entities decoded, just as values do. namespaceURI should be the empty string, not null, when no xmlns binds the prefix. getNamespaceForPrefix with no argument should return null. appendChild and insertBefore should move any node, even an ancestor of the target. appendChild should leave a node alone if it is already a child of the target.

Today nodeConstruct always sets the node's type from the first argument, run through toInt32. If a second argument is missing, the value falls back to null, so a call like new XMLNode() or new XMLNode(1) still produces a working element with a null name. The reference runtime treats that case as producing no node at all. I want such an object to stay an XmlNode in memory, for marking and identity, but to count as "not a node" for every native method. The cheapest way is a boolean on XmlNode that the constructor clears when it has fewer than two arguments or either one is undefined. I then make asNode return nullptr for those objects. Every getter and method already bails out on a null asNode, so the whole API goes inert without touching each entry point. Whether asDocument relies on asNode, and so inherits this, still needs a look.

With that in place, nodeToString's fallback matters more. It currently returns the string "[object Object]" when asNode fails, and an inert node should give undefined, so it returns an empty Value. getNamespaceForPrefix conflates "not a node" with "no argument". I split those cases: a real node called without a prefix returns null, while a non-node still returns undefined.

The parser decodes entities in attribute values but takes attribute names as a raw substring. A name containing an entity reference therefore keeps the literal ampersand sequence. I run the name through decodeEntities as well, which keeps names and values consistent. The empty-name check before this happens on the raw span, so it is unchanged.

For namespaceURI, namespaceFor returns null when no xmlns attribute binds the prefix, and the getter passes that through. I pull the logic into a small helper so the NODE_GETTER line stays readable. The helper maps a null namespace to the empty string and still returns null for nodes with no string name, such as text nodes. The other caller, getNamespaceForPrefix, keeps returning null for an unbound prefix, which is why the mapping belongs in the getter and not in namespaceFor.

appendChild and insertBefore both refuse today when the child is the target or one of its ancestors, using isAncestorOrSelf. The reference behavior is to move the node anyway. appendChild's only no-op case is a node that already sits directly under the target, and insertBefore keeps its existing checks on ref and c == ref. Nothing else uses isAncestorOrSelf, so it goes. This does let a script build a cycle, and a node whose own parent is itself if it appends itself. So I still need to look at how serialize, namespaceFor's parent walk, detach and marking behave on a cyclic tree. The old helper had an iteration guard, which hints that those walks may not be bounded.

Tests should cover several cases. new XMLNode(), and XMLNode with an undefined argument, should give nodeType undefined, toString undefined and appendChild doing nothing. Parsing an attribute whose name has an entity should yield the decoded name. An element with an unbound prefix should report namespaceURI as "", and getNamespaceForPrefix() should return null. appendChild of an existing child should leave the order unchanged. Appending a parent under its child should move the parent.